When a simulated instrument hangs up in the port tests, the test's port name still links to the dead pseudo-terminal device. If a new pseudo-terminal later reuses that number, reopening the name reaches the wrong device. A pulled USB adapter's name disappears with it, and the tests should behave the same way.

Today the fixture plugs a port by making its name a link to the simulator's devicePath, and the link is removed only by an explicit unplug(). When the simulator hangs up through disconnectAfter or disconnectNow, the link stays. The pty number can then be handed to a fresh pseudo-terminal, so code that reopens the port name reaches an unrelated device instead of failing as it would for a pulled adapter. The fix is to give the simulator a hook that runs on its own thread just before hangUp closes the master. The port fixture registers a callback there that removes the link.

The catch is that a test may plug a different simulator in before the old one hangs up, for example in the reconnect helper. So unplug must readlink the name and remove it only if it still points at the device it was registered for. A plain unconditional unlink, like the existing unplug(), would pull out the newcomer. Both plugIn helpers and the reconnect helper switch to plugging through this hook. The hook runs on the simulator's thread, so it reads beforeHangUp under the mutex and calls it outside the lock. Tests should pin down two things: after a hang-up the name fails to open, and an earlier simulator's hang-up leaves a newer simulator's link in place.